The headless back end accepts every full-screen request and reports success, even for modes its virtual adapter does not have. It also never says which mode was really set. Callers should be able to trust the result. Full-screen should succeed only for modes the adapter lists. It should also report the mode in effect, so that headless runs behave like a real display and tests can check mode switching.

Right now the headless SetFullscreen ignores both arguments and returns true. A request for a size the virtual adapter does not list still looks like a success. The interface is changing anyway: SetFullscreen gains an out parameter for the mode actually set, and CreateContext now takes an SDL_Window* in place of an HWND. So the headless override has to follow both signatures. I'll make it honest while I'm there.

The plan is to report CurrentMode(0) by default. Going windowed always succeeds. For full screen I search kModes for a matching width and height, and a requested refresh rate of 0 matches any rate. I do not fall back to the nearest mode, because the header contract says false when the window system would set another size or refresh rate. On failure, *actual stays at the current mode, which fits "the window is then windowed". The dispatcher passes a dummy when actual is null, so the override can always write to it. Tests should cover an exact match, a match with refresh 0, a wrong refresh rate, an unknown size, and windowed mode.